When a task runs through kelpcli's run command, the task-only functions (Set, Sel, CellRef and the like) are not available. The command line only binds the window-level rows, so tasks that call those functions fail there. They should work from the command line just as they do in the window.

Right now installCommandLineTaskFunctions only binds kCommandLineFunctions. A comment in it says the task-only functions of tasks/ still need to be installed once, after those rows. They never are, so a task run by runRun has no Set, Sel or CellRef. Those functions act on a document and record their changes in an undo list. That means they can't be bound at that early global point, because there is no Document yet. So I'll install them in runRun. It creates the Document, so I'll add an UndoList beside it and call installTaskFunctions with both, passing pointers. That probably matches how the window wires them.

Nothing is ever undone on the command line. I still keep the undo list so the functions take the same recording path as in the window and behave the same. I'll collapse installCommandLineTaskFunctions to the bare bind and drop the stale comment. I also need to include edit/Commands.h and tasks/TaskFunctions.h. The undo list and document must outlive the run, and I still need to check that installTaskFunctions doesn't overwrite the command-line rows that were bound first. A test should run a task that calls Set on a cell and check the saved workbook holds the new value.